The on-screen preview builds its PDF with a hardcoded title, "sheetwork", while the PDF file written by the print path gets its title from elsewhere. So the two can disagree. The preview should give its PDF the same title as a PDF written to a file. It should also stop keeping its own private copy of the helper that turns a list of documents into pointers.

Right now PreviewPages::make renders the printed documents with renderPdf. It passes the fixed constant kPdfTitle, which is "sheetwork", and builds the pointer list with a file-local pointersTo helper. PdfFilePage::commit does the same thing with its own inline loop. Unlike the preview, it passes platform's pdfTitle(), which starts from QCoreApplication::applicationName(). That means the preview's title can drift from the file's title whenever the application name isn't exactly "sheetwork". The pointer-building loop is also written out twice.

I'll add documentPointers next to pdfTitle in platform and declare it beside renderPdf, since that is the form renderPdf takes. Then both callers use it, and the preview calls pdfTitle() instead of its constant. That removes kPdfTitle and pointersTo entirely. I'm keeping the helper in platform rather than in the preview because both the preview and the file writer need it.

The pointers point into the vector that is passed in. So printed.documents and state_->printed have to stay alive until rendering finishes. They do, because the render call is synchronous and the clear comes after it. A test should check that the preview PDF's title metadata matches pdfTitle() and that the page count is unchanged.